The hotspot canvas still does jobs that belong to the model and the editor. It runs its own id counter, decodes raw picture bytes, keeps a visibility flag, and tracks which object the left button holds. The model already hands out ids and places objects by id, and the editor handles the pointer. So the canvas should become a plain store of numbered objects, stacked by the id the model gives. Its tests must follow: they should pin that stacking rule, including an object put back after a delete, and stop depending on the dropped duties.

Today `HotspotCanvas` has two ways to make an object. `createObject` hands out `m_nextId++` and always puts the object on top. `placeObject` takes an id from the caller and inserts it in id order, and it also bumps `m_nextId` so the two paths never collide. There is also a `setPicture` overload that takes bytes and calls `decodePicture`, a `setObjectVisible` flag, and the `m_heldId` / `pressLeft` / `heldId` bookkeeping that `deleteObject` and `deleteAllObjects` reset to -1. The canvas tests lean on all of it. The first test checks that ids start at one and are never reused. Most tests make objects with `createObject`, feed encoded BMP or PNG bytes straight to `setPicture`, hide an object to check hit testing, and one whole test walks the held id through press, move, release and delete.

Since the model owns ids and the editor owns pointer state, each of these is a second source of truth. I am removing them from the canvas, so every call site in this test file has to move. Rather than spreading id choices across each test, I'll add a small test support header. It will have `test::addObject`, which places an object at a free id above the ones already there, so it keeps the old "new goes on top" meaning these tests rely on. It will also have `test::setPictureBytes`, which decodes the bytes and installs the result, returning whether decoding worked. That keeps the "undecodable or empty bytes leave the object without a picture" and "unknown id returns false" checks readable without putting decoding back into the canvas.

The id test becomes a stacking test built on `placeObject` directly. I place 3, then 1. Placing 3 again must fail, and so must 0 and -2, since the header says false when the id is taken or below 1. With both covered by the same magenta square, `hitTest` returns 3. Deleting 3 (plus the no-op deletes of 99 and 0) lets 1 show through. Placing 2 afterwards must land above 1, because order follows the id, not the insertion time. Then `objectCount` is 2, and `deleteAllObjects` empties the store, so `hasObject(1)` is false.

Visibility goes away. In the hit-test test the assertion after hiding simply drops; object transparency does not affect hits, as that test already says, so there is nothing to swap in. In the dirty-rectangle equivalence test, hiding `tiles[0]` becomes setting its transparency to 100. That still forces a redraw of its area, so incremental and full redraws must still agree. The held-id test is deleted outright. Press, drag and release now go through the editor, and the editor tests are moving to shared pointer-gesture helpers that cover that ground.

There is a knock-on effect to check. `installPicture` now trusts `Picture::opaque` instead of recomputing it with `isWhollyOpaque`. The magenta-transparency test builds a picture with `makePicture` that has a pixel with zero alpha. If `makePicture` does not set `opaque` correctly, that test would pass a wrongly flagged picture and the drawing could go wrong. I need to look at how the test picture builders set the flag.

What the tests should pin down is this: placing an object rejects taken, zero and negative ids; the stack follows id order whatever the order of placement, including after a delete; the byte helpers keep the old decode-failure behaviour; and making an object fully transparent redraws the same as a full redraw. Everything else in the file changes only in how objects are made.